The enum that says which colour a stroke is painted in (skin, leg, trunks, boots, shirt) is called `Part`. The name is too generic and reads like an anatomical body part. It should be renamed to say what it means. Rendering must not change.

Each `Stroke` carries a value from this enum, plus a width and a shade. `setPart` uses it to choose a colour from the `Look`. Skin uses the body colour. Trunks, and Leg when `look.trousers` is set, use the trunks colour. Boots use the boots colour. So the enumerators really name a painted surface or material, not a piece of the figure. A leg stroke can take the trunks colour, which makes that clear. The name `Part` also sits awkwardly next to the `part` field and `setPart`, and it may clash or confuse elsewhere in the project.

I only rename the type, to `Surface`, and update the `Stroke` member type and the `setPart` parameter. I am not turning it into an `enum class`. That would force every bare `Skin`, `Trunks` and so on at each call site to be qualified, which is much more churn for a naming fix. I keep the field name `part` and the name `setPart` so the edit stays small. I still need to search the rest of the project for other uses of the type name `Part` and update them. A test should confirm that everything builds and that the rendered output is identical before and after.